The host's memory-in-use figure reads PrivateUsage through the extended process memory counters. Under Wine that field is apparently not filled, so the per-texture module memory column comes out wrong or empty there. We want a commit-charge figure that Windows and Wine both report and that still counts the large blocks Wine maps apart from its heap.

Right now privateBytes() asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX, casts it to the base struct and returns PrivateUsage, or 0 if the call fails. That is the right quantity, the private commit charge, and the comment explains why we avoid Wine's heap walk: it leaves out large separately mapped blocks. But Wine doesn't fill PrivateUsage, so memoryInUse() gives nothing useful under Wine. PagefileUsage in the plain PROCESS_MEMORY_COUNTERS carries the same value on Windows, and Wine does fill it. So I'll use the base struct, which also drops the cast, and read that field. I'll rename the function to committedBytes() to say what it measures and update memoryInUse(). The granularity stays at 4096.

A commit-charge figure counts pages that were freed but are still committed. On Windows, the measuring code that computes moduleBytesPerTexture should therefore run the largest case first, so that earlier cases' leftovers are not charged to later ones. That ordering probably belongs in the scaling run's measure(). A check should confirm the figure is nonzero and rises with live textures under Wine and on Windows.